After a lost-data search the front end cannot tell what happened. A search that failed partway, one that was cancelled, and one that simply found nothing all end up as the same empty or partial Lost folder, and the reason for a failure is never recorded. I want each drive to keep a summary of its most recent lost-data search. It should say whether the search ran, whether it was cancelled, why it stopped if it stopped early, and how many folders and files were listed. It should also count the files cut at their format's end and the signatures skipped because they sat inside files already found. With that, users and tests can read the outcome instead of guessing.

TLostDataScan is the RAII guard around a search. Its constructor clears the Lost folder and sets up the dialog. Its destructor turns off the device cache, re-enables the main window and hides the dialog. Nothing about the result survives the guard. The drive is getting a TLostSearchReport member, LastLostSearch, and I fill it from here because every search, FAT or NTFS, probably passes through this object. The constructor resets the report and marks it Ran, so a report left over from an earlier search can't leak into the new one. The destructor copies in the dialog's Cancelled flag and walks the top level of LostFolder. Directories count as Folders and files count as Files. Files whose SizeOrigin is FormatEnd also count as FilesCutAtEnd. Counting at teardown means the totals reflect what the user actually sees, excluding anything removed as a duplicate, so the scanners don't have to keep their own counts. I guard against a null LostFolder or Children.

The scanners still need two small entry points. Fail(exception) stores what() in Failure and logs it through DebugLog. NoteNestedHit() bumps NestedHits when the carver skips a signature that lies inside a file it already found. The FAT search now holds the scan object, so it can call both. Tests should check that Ran is true and Failure is empty after a clean search. They should also check that the carving counts match the planted files.